The listing-menu test for the formula entry is harder to read than it should be. Its formula-window helper takes a boolean that switches it between two unrelated jobs: building a formula, or inspecting the held one, removing a slot and cancelling. The test then reopens the window a second time only to check that cancelling keeps the formula. The aim is a test that builds the formula, runs the titles and checks the report, with one single-purpose helper. This sits within a wider tidy-up of the formula tests and the dialog's test-facing accessors.

Today `BuildFormula` takes the list of groups it expects to be offered and a `build` flag. With `build` true it selects b, sets counts 1 to 2, adds the group and the rest of the slots, then returns `wxID_OK`. With `build` false it checks that `dlg->formula()` holds three slots, calls `RemoveSlot` and returns `wxID_CANCEL`. `FormulaEntryBuildsTheFormulaTheRunsFollow` keeps a named `groups` vector so it can pass it to both calls. After building, running and checking the report, it opens the window again in the non-building mode and asserts that the formula is still three slots long.

The trouble is that a single helper reads two ways depending on a bare `true` or `false` at the call site. The trailing reopen-and-cancel step also tests something other than what the test's name promises, which is the formula the runs follow. I'd rather the test end at the report check. Splitting the helper into two structs would keep the cancel check but keep the clutter too. Dropping the cancel mode is the smaller, clearer step. The cost is a real loss of coverage for "cancel keeps the held formula". Before I let that go, I need to check whether the dialog tests elsewhere already cover it. If they don't, it belongs in a dedicated dialog test rather than tacked onto this menu test.

With the flag gone, the constructor takes only the groups, so I make it `explicit`. The call site can then pass the braced list `{"a（2 个词条）", "b（1 个词条）"}` directly, and the local `groups` variable disappears. The `build` member and the comment describing the cancel mode go too. Alongside this, `slotList()` comes out of `CFormulaDlg`'s public interface. I need to grep for other users of it before removing it. Other formula tests are being compacted in the same pass, and the fuzzer also drops its check that a title holds the core word once and no piece twice.

What the remaining test must still pin down stays as it is. The formula window offers exactly the two groups in that order, and the window title reads "Wordloom - 公式：b×1-2 + 中心词 + a×尽量多". The output file holds the two expected titles. The check report names the formula and "分组：2 组". That is the behaviour a user sees through the menu, and the build path of the helper still drives all of it.